The texture tests, like the other undo-based test suites, get their undo-aware world fixture from a header that sits loose beside the test sources. They read what the headless UI was sent through helpers whose names say "word". These tests care about whole strings: dialog texts, status messages and undo labels, some with newlines and spaces. I want this file to take the fixture from the shared test support area, as the texture fixtures already do, and to read those strings through helpers named for text. It should stay in step with the rest of the suite, with every check asserting exactly what it does today.

This file pulls in "undo_fixture.h" by a bare name and "support/texture_fixtures.h" from the support directory. It checks the headless UI through words_of and last_word_of. Those calls appear in four places: the texture_read and missing-loader dialogs sent to "message_dialog", and the "set texture" and "remap texture coords" labels sent to "set_undo_string". The dialog values are full sentences, and one has embedded newlines. The undo tests elsewhere even check that a label with brackets, quotes and a newline reaches the scripts as one word unchanged. "Word" describes how the Tcl side receives the argument, not what a test author is comparing, so the name misleads.

The groups, hide/lock, out-of-memory and undo tests are moving to "support/undo_world.h" and to texts_of and last_text in the same step. This file has to follow, because once the old header and helper names are gone it will no longer build. I'll keep it a pure rename. The arguments, the expected strings and the ASSERT_EQ size guard on the dialog list all stay as they are, so every test asserts the same thing. Keeping the old names as aliases would let files drift apart, so it's better to switch every caller.

I still need to confirm that the new header provides texts_of and last_text with the same return types as before: a vector of strings and a single string. If it does, the vector comparisons against std::vector<std::string> and the size() check keep working. I also need to check that it still provides the TextureTest base, UNDO, REDO and headless_clear. No new test is needed. The existing ones pin down the exact dialog texts, the show-once rule for the missing-loader dialog, and the undo labels. If they pass after the switch, that shows the helpers behave the same.